When a keyboard user has a focus ring on a control and a dialog or the lightbox opens and then closes, the focus goes back to the same control but the ring no longer shows. The user can no longer see where the keyboard is. The ring should come back whenever a closing window hands focus back to a control that had it shown by keyboard. Focus that the pointer gave should still return without a ring.

On FocusIn, the ring filter hides the ring for any non-field widget whose focus reason is MouseFocusReason or ActiveWindowFocusReason. On FocusOut, it hides the ring for the current target unless the reason is PopupFocusReason. When another window takes focus, the button loses it with ActiveWindowFocusReason and the ring goes. When that window closes, the button gets focus back with ActiveWindowFocusReason too, and the FocusIn rule treats this like a click, so the ring stays hidden. The reason alone can't tell "came back after keyboard focus" from "came back after pointer focus". So I'll record which widget had a visible ring when it lost focus to another window, in a QPointer m_handedAway, set on FocusOut only when the reason is ActiveWindowFocusReason and shown() is true.

On the next FocusIn, if the reason is ActiveWindowFocusReason and the widget is m_handedAway, the ring is placed instead of hidden. I clear m_handedAway on every FocusIn that reaches the ring decision, so a stale record can't revive the ring later. Using a QPointer covers the case where the widget is destroyed in between. A test should tab to a button, activate a dialog, and check the ring is gone. It should then reactivate the window and check the ring is back. Finally it should click a field, repeat the round trip, and check no ring shows.